The progress chart in the games panel of the results window is built on Qt Charts. Because its period labels are spaced for a fixed width, the panel has to watch the chart's resizes and rebuild the whole chart each time the width changes. The PDF report also has to push the chart through a graphics scene to print it. The chart should lay itself out at any size, on screen and on the page, with no resize tracking in the panel.

Today GamesPanel owns a QChartView. It installs itself as that view's event filter, and on each resize where the width differs from chartWidth_ it calls UpdateChart. UpdateChart builds a fresh QChart through MakeProgressChart(periods_, step_, chartWidth_), swaps it into the view and deletes the old one. The report side adds the same kind of QChart to a QGraphicsScene and renders it. The root cause is that label spacing is fixed when the chart is built, so a width change means a rebuild.

I will replace the view with a ProgressChart widget that paints itself with QPainter and takes its periods through SetPeriods(periods, step). Because it paints from its current size, the eventFilter override, chartWidth_ and the QChart includes all go. The alternative is to keep Qt Charts and tune the filter, but that still rebuilds on every resize and keeps the scene detour for the PDF. A plain Paint(QPainter&, QSizeF) lets the report translate and scale onto the page with the same code, so both places use one layout. The header swaps its QChartView forward declaration for ProgressChart inside the namespace, and the ChartView() accessor becomes Chart(). Callers of the old accessor still need a look. Tests should check that Chart()->Periods() matches the panel's Periods() after filtering, and that the chart is hidden when there are no games or the file is refused.